Today the proposal editor and the text boxes take any amount of text. A paste, a drop or typing can push one past the length a box should hold. Input that would do so should be refused whole, with the box keeping its text and the user told why. Otherwise a huge paste can swamp the editor.

ProposalEditor is a QTextEdit. It only overrides focus-out, mouse-release and event-filter handling, so Ctrl+V, drag and drop, key presses and input-method commits all write straight into the document whatever the length. I want every route in to check the incoming text against kMaxBoxText. I'll override keyPressEvent, inputMethodEvent and insertFromMimeData, and add one private refuses(incoming) helper that judges the result. That result is the current length, minus any selection being replaced, plus what comes in. On refusal the editor emits text_refused(length) and leaves the text as it was. I prefer checking before insertion to truncating afterwards, since cutting a paste silently would surprise the user. The edge cases are a selection being replaced, Enter at the limit, and a paste that exactly reaches the limit, which must be kept.

TextBox gets the same signal and overrides. MainWindow connects both to a notice shown beside the box. The right-button paste in proposal_mouse_pressed needs its own check, because it bypasses the editor. Tests should pin the one-past and exact-limit rows for each route.